The PDF test helpers can read a printed file's drawn text and its page count, but not its document title. Tests need to check that a saved or printed report carries the right title in its PDF metadata, not only on the page.

Today `pageCount` runs `pdfinfo` on the file, splits the output into lines, and parses the line starting with "Pages:". It skips past those six characters, trims the rest and converts it to an int, returning 0 when no such line exists. Reading the title needs the same parse, only keyed on "Title". Copying the loop would duplicate the parse. So I'll pull it into a private helper in the anonymous namespace, next to `run`. It takes the field name and returns the trimmed text after "Field:", or an empty string when the field is missing. `pageCount` then just converts that text to an int. A missing or non-numeric field still yields 0, because `toInt` on an empty string gives 0. `title` returns the text as is.

One edge case: matching on the field name plus a colon keeps "Title" from matching some longer field name. A title that itself contains colons survives, because I take everything after the first colon. `title` also needs a declaration in the probe's header, which still needs a look. A test should pin down that a report printed with a known title reports exactly that string. It should also check that page counts come out unchanged.